There is currently no way to move, scale or rotate the selected vertices by exact typed amounts. Edits go only through interactive dragging, which cannot hit precise values. Users want to enter an offset, per-axis scale factors, or a rotation in degrees about the x, y or z axis, and apply it to the selection. Scaling and rotation should pivot about the selection's centre by default, or about the origin if requested. Numbers must be read in the file's own orientation, with y up, even though the editor stores y negated internally. Unselected vertices must not move.

Today the working data in curData holds each part's vertices with a selected flag. Judging by the test fixture, where file position (1, 1, 0) is built as at(1, -1), y is stored negated relative to the file. Nothing applies a numeric transform to the selected vertices. Any typed-transform feature therefore has to convert to file orientation, apply the maths, and convert back. If it skips this, a "move up by 2" would move the selection down, and a counter-clockwise rotation about z would turn clockwise.

I plan a small value type, ExactTransform, in its own header. It has a Kind (Translate, Scale, Rotate), a three-component vector, degrees, an axis index and an aboutOrigin flag. A free function, transformSelected, takes curData and returns how many vertices it changed. A plain value type keeps the maths testable without any UI. The returned count lets the caller decide whether to record an undo step or report "nothing selected". I could push this through the existing drag machinery instead, but that works in screen terms and would bring view state into what should be exact arithmetic.

Selection in the fixture is set with -1 and cleared with 0, so I treat any nonzero value as selected. The pivot is the centre of the selected vertices. For the square from (1,1) to (3,3) that is (2,2), whether the centre is the bounding-box centre or the mean; I still need to choose one. An unselected outlier stored at (9, 9) must not affect the pivot or move. Translation ignores the pivot. With nothing selected, the function must return 0 and leave every vertex alone.

Rotation uses the right-hand rule in file space. About z, (3,1) rotated by 90° about (2,2) goes to (3,3), which is stored as y = -3. About x from the origin, (1,1,0) goes to (1,0,1). Floating-point trig makes these inexact, so the tests use a tolerance. Translation and scaling by small integers are exact in float, so those can be compared exactly. Separately, the edit limits covered nearby reject fields and vertices the file cannot hold. I need to check whether transformSelected, or its caller, has to respect those refusals before writing positions. The UI dialog and undo wiring also still need to be connected somewhere else.

The test should pin down the following. Translation moves x, y and z with y flipped correctly. Scaling about the centre maps (1,1) to (0,-1) in file space for factors 2 and 3, which is stored as y = 1. Scaling about the origin maps x = 3 to 6. Both rotation cases should land where stated. The unselected vertex stays at x = 9. With an empty selection the count is zero.